The board-sim help text hard-codes the GPIO line numbers: gpio19 (SCL) and gpio23 (SDA) in the i2c-bitbang description, and gpio16 for the alternate board's control line in the probe's "args" scenario key. If the simulated line numbers change, the help silently goes wrong. The help should always name the lines the simulation actually uses.

Right now `help_text` builds the i2c-bitbang description from a fixed string literal that names gpio19 and gpio23. The scenario-key table describes "args" with another fixed literal naming gpio16. Nothing ties these numbers to the offsets the simulator and the programs use, so they can drift apart. I want the numbers taken from one shared header. That header holds `GPIO_SCL_OFFSET`, `GPIO_SDA_OFFSET` and `GPIO_ALT_CONTROL_OFFSET`.

In `help_text` the text is already a runtime `std::string`, so I can join it together with `std::to_string` inside the ternary. Then the third operand becomes `const char* + std::string`, and both branches still end up as `std::string`. The key table is `constexpr` and wants a `const char *`, so it needs its text built at compile time. That is `gpio_text<...>(prefix, suffix).text`, which I still need to check in the header. I must keep the wording exactly as it is: the line breaks, "(SCL)"/"(SDA)", and ", /dev/ttyS0)". A test should compare both help outputs with the current literal strings, so the default offsets give the same text as before.